Friendly vehicles get in each other's way at the wrong times. A tank ordered to back to a point looks for blockers in the wrong direction. In a pond-lined lane it can back straight through a friend parked behind it. A tank that has stood still and then drives off can instead be held up by, or disturb, a friend parked nose to tail behind it. Backing should be stopped by what is behind, and driving forward only by what is ahead. A defender's machine-gun team should also get its longer reach exactly in the turns it holds its ground.

The predicate that decides whether a unit's first waypoint is treated as a "route point" is `Unit::FirstWaypointIsRoutePoint`. Right now it returns true when `waypointCount > 0` and the first waypoint's `pointKind` is 2. The name is unclear, but the callers that decide which side of a vehicle to check for friends probably lean on it. So the answer turns on whether the point came from a computed path, not on whether the vehicle is reversing. A tank whose first waypoint has `moveMode == Waypoint::kReverse` but an ordinary point kind is treated as driving forward. It then ignores the tank parked behind it. A tank following a computed path can be treated as backing, so a friend close behind counts as an obstacle even though the tank is pulling away from it.

The fix I want is to make the predicate ask the question its callers actually need answered. I'll base it on the first waypoint's move mode being `Waypoint::kReverse`, and drop `pointKind` entirely. I could instead rename it and add a second predicate, keeping the point-kind test for any caller that truly wants it. But before doing that I need to check every caller. If they all use it to decide backing versus forward, changing the one body is smaller and keeps them in step. That check is still to do. The existing small accessor test has to change with it. It should now show that a `Waypoint::kRoutePoint` point kind alone no longer counts, and that `kReverse` does.

The whole-battle tests should pin the behaviour in a realistic setting. For backing, I paint a lane between ponds, terrain 25 around and open ground 0 in a thin strip at y 398 to 402. It is too narrow to pass or to send the friend aside. One tank sits at x 340 with a reverse waypoint at x 250, and a friend is parked at x 300. After the turn the backer must have moved down the lane, to below 310, but not past 297. The parked tank must sit exactly where it was. Both bounds matter: without the upper one, a tank that never moves would pass. For moving off, the friend sits at 317.5 by 401, inside the 3 m the drivers keep. The leaving tank must get past x 390. The friend must not move and must not be handed waypoints, so I check `waypointCount` stays 0 too.

The third test covers the defender's gun team. I pick an infantry class with no main weapon, speed class 1 or 2, small arms in slot 0 between 14 and 24, and a weapon with `MaxRange()` of at least 1500. With the Axis defending, one team gets a short waypoint 6 units away and another stays put. After a turn I require that the mover actually arrived past y 305. The holding team's `FirepowerAt(1000, …)` must exceed 1.3 times the mover's. After a further turn with no orders, their reach must be exactly equal. So the bonus depends on holding this turn, not on where the team stood earlier. Whether this already holds or needs its own fix probably needs a look in the firepower code.

For edge cases, `FirstWaypointIsRoutePoint` must stay false with no waypoints, and a `kRotateTo` first point must stay false. The existing assertions keep covering both. Multi-waypoint orders only consult the first point, which is unchanged.

Each battle test seeds the random generator before running so the outcome is repeatable. The header comment of the test file gets extended to list the new rules covered.